Every card issuer test program repeats the same setup: starting the broker with TCP no-delay, building a fresh rig for each test, tearing it down, and often a local prepare helper. The copies are drifting apart. The setup should live in one shared place, so that each program states only its own tests. The state tests also need a way to start the services themselves.

Right now TestCardIssuerState is a plain QObject that owns a TestBroker and a unique_ptr to an IssuerRig. Its initTestCase starts the broker through startBroker. init builds the rig on the broker's port, and cleanup resets it. Unlike its siblings, init never calls m_rig->start(). Its tests start the services themselves because it has to watch everything up to the first device signal. If I pull the shared fixture into a base class and have each program derive from it, that class can't simply start the rig every time. So I'm giving it a constructor flag, defaulting to starting the rig, and this program will pass false.

Once the class derives from the base, the broker, the rig pointer and all three slots come from the base. The TestBroker include and <memory> are no longer needed here. What I need to check is that Qt Test still runs the base's private initTestCase, init and cleanup slots for the derived object. I should also confirm that the state tests still find an unstarted but fully constructed m_rig at the start of each function. initUntilFirstDeviceSignal should keep passing unchanged, since it depends on that.